This test file no longer matches the project's formatting rules. It includes "platform/Screen.h" twice, its includes are not in alphabetical order, and one scope-guard line runs past the column limit. We want the file to pass the formatter check cleanly so that format-only noise stops showing up in reviews.

The include block pulls in "platform/Screen.h" twice. "platform/Window.h" sits out of alphabetical order among the platform headers, and <QLabel> comes before <QAbstractButton> and <QFileDialog>. In the device-profile test, the qScopeGuard line that restores the "320x568" profile is longer than the column limit the other test files now wrap at. The same kind of wrapping is happening in the other test files: long QCOMPARE and UiDriver::type calls, and a reflowed QStringLiteral block.

The fix is to apply exactly what the formatter would produce rather than hand-style it. That means one copy of each header, sorted order within each include group, and the lambda guard moved to a continuation line after the `=`. This is purely formatting. The duplicate include had no effect thanks to include guards, so no behaviour changes. There is nothing new to test. The check is that the file still builds, its tests still pass, and the formatter reports no further changes for it.